The Action Panel (the task strip) always shows English text. Its "Home" button and its joint row labels ("J1", "H1" and so on) are fixed in the code, even though CreateTaskStrip already takes a language and the host passes one. Users who run the application in another language see a mixed interface. The panel should take its button and label texts from the language resources for the requested language, as res\<language>\TaskStripRes.dll. It should fall back to English when that library or a single string is missing, and it should show non-ASCII translations correctly.

CreateTaskStrip receives a LANGID and throws it away with a (void) cast. OnCreate builds the Home button with a literal "Home". BuildRows formats each joint label with snprintf from "%s%d", using "J" for the arm chain and "H" for the hand chain. Everything goes through the ANSI entry points: Child calls CreateWindowExA, and the label buffer is a 16-char array. So nothing here can be translated. Even if a translation were supplied, an ANSI string would be read in the system code page and would garble text from another script.

I want the three texts (the Home caption and the arm and hand joint formats) to come from a per-language resource library. CLinkExternal::LoadResourceLibrary already loads and frees such libraries: mode 1 with the language and the name "TaskStrip" loads it, and mode 0 with the handle frees it. I'll read the strings once in CreateTaskStrip, store them as std::wstring members of TaskStrip, and free the library at once. I could keep the module loaded for the life of the window and call LoadStringW on demand in BuildRows, which runs again whenever the joint counts change. That would tie the DLL's lifetime to WM_DESTROY and add a handle to track, for texts that do not change while the panel exists. The side panel takes the same read-once approach, though it does it in WM_CREATE from lpCreateParams. Here the language is at hand before the window exists, so filling the init struct is simpler. I still need to confirm that init reaches OnCreate before the Home button is built.

A small LoadText helper handles the fallbacks. If there is no language module, or LoadStringW returns zero or less for that ID, it loads the same ID from Instance(). That means this library must carry the English strings itself, under IDS_TASK_HOME, IDS_TASK_ARM_JOINT and IDS_TASK_HAND_JOINT in a new TaskStripRes.h. The fallback works per string, so a partly translated DLL still yields a complete panel. The buffer is 128 wide characters, and longer strings are truncated by LoadStringW.

To carry Unicode all the way, Child becomes wide and calls CreateWindowExW. Every caller passes L"" class names and texts, and the combobox step values are formatted with swprintf and added with CB_ADDSTRING through SendMessageW. WM_SETFONT and CB_SETCURSEL carry no text, so they can stay on SendMessageA. The strip's own class is still created with CreateWindowExA and the name "Action Panel". That is a window title nobody sees as a child caption, so I'll leave it. The label buffer grows to 32 wide characters because translated prefixes may be longer. The label control is still kLabelWidth wide, so long translations will be clipped on screen.

The joint texts are used as swprintf formats with j + 1, so each translation must contain exactly one integer conversion. A translator who drops the %d or adds a %s would produce wrong or undefined output. I should note that in the resource comments and have the English strings show the expected form. Beyond this file, the build needs the English string table linked into this library and the per-language TaskStripRes.dll projects. The callers already pass a language, but it's worth checking what they actually send.

Tests should pin down several cases. With no language library, the panel shows the English Home caption and labels numbered from 1 for both chains. With a language library, the translated caption and labels appear, including non-ASCII characters. A library that lacks one string falls back to English for that string only. The library is freed after creation, so loading and creating repeatedly leaves no modules behind. The step combobox still lists the kSteps values and selects kDefaultStep.